When the journal's amount columns are binary doubles rather than exact numerics, exported entry items can carry wrong amounts. A value like 0.1+0.2 may show up in the "valorLancado" field with a few cents of drift, or a tiny exponent-form remainder can be treated wrongly when deciding whether an item is zero. A very large amount may also be cut or padded to fit the fixed-width field without anyone noticing. Items must carry exactly the cents the journal holds. An item whose amount cannot be written whole and correctly must be reported as an error for the user to fix, not written silently.

Right now ItemContext::write skips an item when ARREDONDA(valor, 2) equals zero, then writes valorLancado through moneyText(valor). Both steps go through a numeric rounding of the QVariant. On a host where the server gives back double-precision text, possibly in exponent form like 5.55e-17, that can misjudge zero or produce a slightly different cents figure. The item statement used to cast the sum to NUMERIC(14,2), and that cast is moving out of the shared SQL into a parameter. So the item code can no longer count on getting clean two-decimal text.

I'll run the value through FORMATA_DECIMAL(valor, 2, &exact) once. That gives decimal text for the cents and tells me whether it parsed. The zero test becomes a text comparison against "0,00", done only when the parse was exact. The field is then built from those same cents with FORMATA_VALOR to MoneyWidth, so the skip decision and the written amount come from one conversion. If the parse failed, or the formatted text is longer than MoneyWidth, I raise error 8 under "LANÇAMENTO CONTÁBIL". The message names the width and the raw value, and tells the user to fix it in the Diário Razão module for that Sagres number and account. I still write the element so the rest of the file keeps its shape. A value that fails to parse is not skipped; it falls through and reports.

Tests should run the same journal on numeric and double columns and check that both plans give the same file. The cases to cover are 0.1+0.2 against 0.3, a large 123456789012.34, negative cents, and a net-zero entry that is dropped.